The three PCX line expanders (portable, SSSE3, AVX2) each carry their own copy of the code that resumes a run carried over from the previous line, and the two vector ones also each have their own run writer. I want one shared version, so a fix to run or carry handling lands everywhere and the kernels cannot drift apart.

Right now each expander opens by checking carry.count. If it is set, it fills min(carry.count, n) bytes of the line with carry.value, advances d and subtracts what it wrote. The SSSE3 and AVX2 versions then return true at once if some carry is still left. The portable version does not return early. Its main while (d < dEnd) loop simply does not run when the carry fills the line. The two vector files also each define an inline writeRun. It writes a run, or the part of it that fits, and puts the rest into carry. When room is at least 64 it uses fixed vector stores: four 128-bit stores in SSSE3, two 256-bit stores in AVX2.

I will add a shared header with resumeRun(d, n, carry) that returns true when carry is still left after the line is full. The vector kernels return on that result, and the portable one can ignore it. The writeRun copies leave the vector files. Whatever replaces them has to keep the room >= 64 guard on its over-wide stores, and that still needs checking. The edge cases to test are a carry longer than the whole line, a carry that ends exactly at dEnd, and n of zero. The tests should also check that every kernel packs and expands back to the same bytes as the portable one. The new packsAlike helper makes the packing half of that comparison shorter to write.